The footprint benchmark can only time the start-up of the Solvandra it was built with, so a before-and-after comparison means two separate runs, each on whatever load the shared machine happens to carry at that moment. I want to point it at another build's solvandra binary and have that build take its turn in the same alternating start-up rounds, with its own median and ratios reported. I also want a way to measure start-up alone and skip the long idle section, so that a start-up comparison is quick to repeat.

Today main clamps runs to at least one and always continues into the idle section after start-up. Each start-up round launches the bare QWidget application and then the palette, keeps both times only when both launches report a start-up, and records palette divided by bare as that round's ratio. The launcher always builds the solvandra command from binaries_, so the benchmark can only time the build it sits in. Work like moving the locks from QLockFile to ProcessLock, and having UserDefaults skip rewriting a value the file already holds, is meant to make launches cheaper. Checking that properly needs both builds timed under the same conditions, and two runs done one after the other do not give that.

I am adding a --before=PATH option that names another build's solvandra. Subject gets a program field that defaults to empty. The launcher uses that path when the field is set and otherwise falls back to binaries_ + "/solvandra". Everything else about the launch stays the same: the per-run home, the XDG directories, SOLVANDRA_SETTINGS and the "Tool Palette" title. The other binary is expected to sit in its own build tree with its resources beside it, as the usage line suggests. I considered running the whole benchmark twice and diffing the output, but that keeps the problem I am trying to remove. Interleaving the earlier build in every round, after bare and the current palette, lets machine load fall on all three alike. The existing argument helper only parses integers, so I need a small text counterpart that returns the value after --name=, or nothing. An empty --before= therefore means the same as leaving it out.

To keep the three series from multiplying the loose vectors, I will group times, ratios and the shared-object count into one Series struct, with a startOnce lambda that launches a subject, counts its shared objects, quits it and returns its start-up. A round with no bare time is now skipped as a whole, because no ratio can be formed without it. Otherwise each palette series records its time and its ratio against bare independently, so a failed launch of the earlier build no longer drops the current build's sample. The direct comparison, now divided by before, only takes rounds in which both palettes started. Reporting goes through two small lambdas, and the before lines print only when --before was given. Without the option the output should read as it does today.

For --runs, I am lowering the clamp from one to zero and returning right after the start-up report when it is zero. Any value of one or more takes the same path as before, and the default stays at one.

Some edge cases still need care. If every round fails for one build, the median of an empty vector reaches the printf. reportRatio guards against empty ratios, but report and the now-against-before line do not, so I still need to check what median does with an empty vector. The earlier build shares the run's settings file and home with the others, which is probably fine because each start gets a fresh run, but I should confirm that bench.start hands out a new one every time. The shared-object count is overwritten on every start, including failed ones, which is how it behaves now too.

To test it, running with --runs=0 should print only the start-up block and exit with status zero. Passing --before pointing at this build's own solvandra should give a now-against-before ratio close to one, with both palette medians near each other. Leaving --before out should give the same three lines as today, followed by the idle section when runs is one or more.